A day archive is hard to check once packvault has added members to it. Nothing records what each member should hold, so a later audit cannot tell a swapped or truncated member from a real one, and it cannot tell whether a whole day is missing. Each day archive should get a plain-text manifest beside it. The manifest lists every member's SHA-256 and size and points to the previous day's manifest. If the manifest cannot be written, the run should fail with its own stable error number and be retried. The retry must not lose entries already recorded.

Today CloseArchive writes the archive with zip_close, syncs it and returns. No record of the members exists outside the archive. I want CloseArchive to rewrite the day manifest as soon as the archive is durable, so it now needs the password and the name of the member just written (empty after a removal). The manifest sits next to the archive, so a.zip gets a.manifest. It starts with the header "Packvault day manifest 1", then a "previous" line ("none" for the first day), then one "member <sha256> <size> " line per member. I write it through a temporary name, a.manifest.tmp, and then replace the real file, so a crash never leaves it half written.

I write the manifest after the archive is durable, not before. That ordering gives a clear failure mode: the member is safely in the zip but the manifest lags behind. In that case the run returns a distinct kXzErrManifest (13) and leaves the old manifest unchanged. The retry adds the member again, finds its bytes already present, and writes the complete manifest. Appending new entries in place, without rebuilding the file, would invite duplicated or partial lines on retry. Rebuilding from the archive's contents keeps the earlier lines as an exact prefix.

In the failure test I first confirm that Sha256Hex gives the known "abc" digest, so the entries the test builds are trustworthy. Then I check that the first member's manifest begins with the header, "previous none" and the entry. To block the replace I create a directory named a.manifest.tmp. The run must return 13, the member must still extract, and the manifest must be byte-identical to before. After I remove the directory, the retry must succeed. The new manifest must start with the old content, and the second entry must follow immediately after it. The day-to-day previous link still needs a check in the end-to-end pvarchive suite.